The main window's Japanese captions and tooltips are written out as literals in two places: once in the control declarations and again in Caption_Set_Func. The label for the transfer source, the copy button text and the other strings can drift apart between those two places, and there is no single place to review or change the wording. The window should take every caption and tooltip from one shared set of texts. That keeps the startup captions and the re-applied captions identical.

Today Caption_Set_Func sets each caption and tooltip from its own QStringLiteral. These cover lbl_src, lbl_dist, cmdCopy, cmd_mov, cmd_del, cmdInfo, cmd_Close and cmd_mkdir, the tooltips on five buttons, and the one on Chk_ClieDir[0]. The window declaration repeats some of these literals as initial captions, "転送元" and "転送先" among them. It also holds others such as the menu labels and the guard checkboxes. Nothing ties the two copies together. That duplication is the cause: changing a word means finding every copy of it.

I'll get the window's strings from a shared accessor, windowTexts(), in a texts module that other parts already draw on for their wording. In Caption_Set_Func I'll take one const reference to it and read the named fields. I prefer this to a local table inside the function, because the declaration's initialisers can point at the same source and both sites then agree by construction. Reading the fields through a reference to a single object also means no per-field strings are rebuilt on each call.

The field values must equal today's literals exactly, including the "\r\n" break in the new-folder caption. The window declaration needs the texts header and has to switch its own initialisers over as well. A test should check that after Caption_Set_Func each control's caption and tooltip still match the current Japanese strings, and that the initial captions of lbl_src and lbl_dist match what Caption_Set_Func later applies.